Starting the application with Qt's standard command-line options, such as -platform offscreen, --style=fusion or -reverse, makes our own argument parsing fail or misread them. These options belong to the application object, and our parser should ignore them instead of reporting an unknown option or taking their values as a profile file. This matters for headless test runs and for users who pick a style or theme from the command line. Separately, --help-all should show the help, the same as --help. The legacy -conf switch must keep working next to these options.

Today RunOptions::parse copies the arguments, removes every "-conf" before a "--" separator, and passes the rest to the QCommandLineParser held in Parser. That parser knows only our own options. So "-platform offscreen" probably fails as an unknown option, and if it got past that, "offscreen" would be read as the positional profile file. The pre-pass loop is the natural place to strip these, since it already removes "-conf" this way and stops at "--", so anything after the separator stays positional. A profile named like a Qt option is still possible after "--".

I plan a small helper that reports how many arguments at a given index belong to Qt: 0, 1 or 2. It accepts one or two leading dashes. It knows a list of bare flags (reverse, widgetcount, nograb, dograb, testability) and a list of options that take a value (platform, style, stylesheet, display, qmljsdebugger and so on). "name=value" counts as one argument only when the name is in the value list. A value option followed by another argument uses two. If it comes last it uses only itself, so no index past the end is read. I keep the lists explicit rather than pattern-based, so our own options and ordinary file names are not swallowed. The loop then removes that many entries at i and steps i back, the same way the "-conf" branch does. That branch now needs a continue so that the argument before a removed "-conf" is not checked. I take the argument by const reference and compare it before any removal, which keeps the reference valid.

One edge case: a value option consumes the next argument whatever it is. So "-style -conf" would eat "-conf" as the style name. That matches how Qt itself reads the pair, so I accept it. The help check also needs to treat "help-all" as ShowHelp. That option has to be defined on the parser, probably by addHelpOption. I still need to confirm this against Parser's constructor, because isSet on an unknown name only prints a warning.

The test should mix the spellings: "-platform offscreen", "--style=fusion", "-reverse", and finally "-conf". It should expect a plain run with the conf flag set and no error. That shows the value is taken along with its option, the "=" form and the flag are both removed, and "-conf" is still found after the Qt options are gone.